The student history reports (the SBS, LGS and KTT result histories) print one page per student, but the name, number and photo on a page do not always belong to the student whose results it lists. If another window has left the student table filtered to a different class, or sitting on a different student, the header and photo follow that window instead of the page. Each history page should show its own student's number, full name and photo. A student deleted since the exam should get no photo. The other window's filter must stay as it was.

The three history reports are built from the built-in templates for the components ROgrSBSTS, ROgrLgsTS and ROgrTS. Their rows come from Query1, selected over SBSSonuc, LgsSonuc or SnvSonuc. The result rows carry their own OgrNo and names: OgrAd/OgrSoyad for SBS and LGS, Ad/Soyad for KTT. The photo lives only in the student table's RESIMJPG column. My guess is that the picture object, Picture1 for SBS and LGS and Picture2 for KTT, and possibly parts of the header, read from Togrenci's current record. That record belongs to whoever last moved or filtered the table, not to the page being printed. Before I touch anything I want to confirm exactly which fields each template binds to.

The cause is that the page treats a shared, window-owned dataset as if it tracked the printed row. One easy fix is to refilter Togrenci to the current OgrNo while printing. I reject it: it changes a filter that another window relies on. Restoring the filter afterwards is fragile if preparation fails partway. The page should instead get the student from the result row's OgrNo, with a lookup that neither moves nor refilters the visible table. The number and name should come straight from the result row, which already holds them.

There are several edge cases. A student can appear in the results and yet be missing from Togrenci because they were deleted. That page must still print, with the number and name from the row and an empty picture, never a stale photo carried over from the previous page. The table may also be filtered to a class that contains none of the printed students, so the lookup has to ignore the current filter. KTT rows also carry a Ders column and a different name column, so the test data has to follow each report's shape.

I also have to adapt memoSetter to how memo texts now work. TRM::SetFrMemo goes through setMemoText, which now keeps the text as a run-time value and leaves the design alone. Reading findObject("Baslik")->text therefore no longer shows what was set. The check should read memoText("Baslik"), falling back to "ilk" when nothing was set, so that the existing expectation still holds.

The new data-driven test covers all three reports. It puts Ali and Berk in class 8 with red and green photos, and Cem in class 7 with a blue one. It filters Togrenci to Sinif = '7', which leaves it standing on Cem. It adds result rows for 1, 2 and 99, where 99 has no student record, and selects them into Query1 ordered by OgrNo. It then loads the built-in template through templates::forComponent, which needs the builtintemplates header, and prepares the report.

The assertions are these. There are exactly three pages. Each page contains "Numara : " with its own number and "Adı Soyadı : " with its name followed by " Kaya". Each page has a prepared item named after the photo object. Its centre pixel is within 40 of the expected red and green channels, so the JPEG noise does not matter. Page 99's picture is null. Afterwards Togrenci's Filter() is still "Sinif = '7'" and Filtered() is still true. A blue photo on any page, or a changed filter, would point straight at the bug this is meant to prevent.